When a second log is shown behind the current one for comparison, drawing the faint reference lines makes the chart noticeably slower. The reference run should still look paler than the shown run and stay recognisable by its series colours. It should just cost no more to paint than ordinary lines do, so that panning and zooming with a comparison loaded stays smooth.

Right now the constructor gives each reference line the same colour as its shown counterpart, with alpha set to kReferenceAlpha (70). The translucency is the cost. The painter blends translucent fills through a thread pool, which runs several times slower than drawing opaque pixels, and the reference curves are probably as dense as the main ones. I could try reducing how much gets drawn or turning off antialiasing. But the simplest fix is to keep the look and drop the alpha: mix each series colour toward the widget's background colour, `palette().window().color()`, per channel. The mix keeps kReferenceShare out of 255 of the line colour and takes the rest from the background. The result is opaque and reads as washed out against that background.

Some edge cases. Integer division truncates, which is harmless for 0–255 channels. Black, with all channels at 0, still lightens toward a light background. The blend is computed once, at construction, so a later palette change, such as a dark theme switched at runtime, won't be picked up. That is probably acceptable but worth keeping in mind. The existing test checks that the reference alpha is below 255, and that no longer holds. It should instead check that each reference colour's lightness is greater than that of the matching shown line. This assumes a light window background, which is the default palette.